When a label or constant is defined twice, the double-definition error does not say which symbol is at fault, so users have to search the source for it. The error should name the symbol, as the report of unreached labels already does.

Today reportUnreachedLabels prints each unreached label or constant by building a std::string_view by hand from the record's name pointer and its nameLength, cast to std::size_t. The double-definition paths in encodeInstruction and applyLabel call setError(kErrDoubleDefinition) with no detail, so the message has nothing to say about which symbol clashed. They need the same name-as-view conversion. Rather than copy that cast to each call site, I'm putting one inline nameOf next to SymbolRecord in its header, which now has to include string_view. I'm also switching this call site to it, so every place that reports a symbol spells its name the same way. Re-wrapping the stable_sort call is layout only; sorting by line is unchanged.

The view must keep using nameLength rather than assume the name ends in a terminator. That is probably why the explicit length was used here in the first place. A test should check that a duplicate label, and a .var redefinition of a label or constant, report the symbol's name. It should also check that the unreached-label errors still print the same names in line order.